The test suite assumes POSIX throughout, so on Windows it either fails or cannot express its cases. Several things are missing. Fault-injection tests need OS error numbers and messages that match what the platform actually reports. Tests whose fixtures still use shell scripts and "/" paths need to skip cleanly on Windows and say why. Tests that drive the real ExifTool with non-ASCII file names need a way to run it that works on Windows, where ExifTool reads its command line in the ANSI code page.

Today the test helper header has native_path/path_text for UTF-8 paths and run_tool for running a program directly. Tests that call the real ExifTool go through run_tool with the file names on the command line. On Windows, ExifTool reads that command line in the ANSI code page, so a name like "照片 1.jpg" can be mangled. Tests that inject faults need an error number of a given kind, and the text the platform prints for it. Hardcoding EACCES would be wrong on Windows, which uses ERROR_ACCESS_DENIED.

I'll add os_code and os_text as thin inline wrappers over platform::os_error_code and os_error_text, so tests number and word errors exactly as the platform does. That needs an include of platform/error.hpp. For ExifTool I'll add run_exiftool_tool. It goes through the program's own run_exiftool, which passes arguments in an argument file, instead of teaching run_tool about argument files. It reports a launch failure or a non-zero exit with ADD_FAILURE and returns stdout, the same way run_tool does.

Two macros give skips. NIMBREL_POSIX_ONLY is for behaviour that belongs only to POSIX. NIMBREL_NOT_YET_ON_WINDOWS is for tests whose fixtures still use shell-script tools, "/" paths or narrow names. Keeping them separate keeps that debt visible. On Windows each expands to GTEST_SKIP with a reason. Elsewhere it is a no-op cast, so a use followed by a semicolon still compiles. Callers such as the Tools tests and KeywordsInSeveralGroups will use the second macro.